When the reports page saves the HTML export folder or the colour-printing choice, a failed write to the settings store goes unnoticed and the choice is silently lost. The user should be told when a setting could not be stored, as already happens elsewhere in the main form.

Today ColorCheckClick calls Registry().writeBool and discards the result. The report dialog adapter's writeHtmlPath calls writeString the same way. If the settings store refuses the write, nobody learns of it. The page has no way to report this, because ReportsPageHost carries, besides binOnly and dataFolder, only showMessage and askYesNo. The main form already has tellSettingsNotStored, and RecordLastFile now uses it. So I add a settingsNotStored callback to the host and wire it to that function in createReportChoice. I could call showMessage with a fixed text, but then the main form could not word this message the same way it does for its own failures.

Both write sites then go through one private helper, storeSetting. It builds a Registry, runs the write, and on false passes registry.errorString() to the host. The callback check also covers hosts that leave it empty. The adapter reaches the helper through m_page, so I expect it is a friend or nested class of the page, but that needs a look. Reading stays unchanged.

A test should fail a write on purpose and check that the callback receives the cause. It should also check that a successful write never calls it.